When a V2000 record has more atoms than the table holds, we read it whole and fold plain hydrogens into their heavy atoms. Every heavy atom that comes after its hydrogens then gets a lower atom number. Those renumbered atoms must keep their own element, mass number, charge and file coordinates. Today nothing checks this for the common layout where every heavy atom follows its hydrogens. If a value stays at the old position or goes to the wrong atom, the molecule is silently wrong, with bad isotopes, charges or geometry. I want a test that covers this layout.

Folding works on records over the table's 63 atoms. `AtomValues` is sized to `kCapacity` 999 so it can hold everything the counts line states. Plain hydrogens are folded and the heavy atoms are compacted into the table. Each kept atom moves to a lower number, and its per-atom values move with it: element, mass difference, charge code and the three coordinates. The existing folded-hydrogen tests mostly check counts and the formula, such as "C60H245P". A formula stays correct even if charge, isotope or coordinates end up on the wrong atom. So the thing that breaks silently is the positional mapping, and that is what I want to pin down.

I'll build a chain of 22 heavy atoms. The ends carry 3 hydrogens and the middle atoms 2, which gives 68 atoms, well over 63, so the whole-record path runs. All hydrogens of an atom come before it in the atom block. Then every heavy atom moves, by a different amount each time, and the last one moves furthest. Bond lines connect each heavy atom to its hydrogens and to the previous heavy atom. The heavy atoms get distinct markers. Atom 6 of the chain is nitrogen with charge code 3, which should read as +1. Atom 11 has mass difference 1, so it should be 13. Coordinates vary by index: x is 1.5·h, y is 0.25·(h mod 3), z is 0.125·h. A shift by one or two would then show up. The values are exact binary fractions, so EXPECT_EQ on doubles is fine. The test also checks that `NAtoms()` is 22 and that `FoldedHydrogens()` equals the number of hydrogens.

Alongside this, I'm giving `AtomValues` an explicit copy constructor and copy assignment that copy only the `size_` values held, not the whole 999-item array. The record of folded hydrogens is taken over whole, and copying the full capacity every time is needless work. Slots past `size_` probably hold nothing meaningful anyway. This needs `<algorithm>` for `std::copy_n`. With a user-declared copy constructor the default constructor must be declared again, and the implicit move operations go away, so moves fall back to these copies. That should be harmless, but I still need to check how callers use the type.

Edge cases to keep in mind: an atom with both charge and mass difference (not covered here on purpose, each marker is separate), the first atom moving by 3 versus each middle atom moving 2 further than the one before, and the last heavy atom going from number 68 to 22. If the test passes, every kept value follows its atom through renumbering.